The wait now holds keys typed into the focused field during a wait and hands them to that field afterwards. This test still needs to show that the screen refuses what the operator does during a wait, and that a new box takes it over afterwards.

Under the documented rule, keys typed during a wait into the field that has the keyboard are held. They are given to that field once the wait is over and it has the keyboard again. In this test the operator types "10120" into `campo`, presses Esc, clicks the button and then presses Space on it. The test expects `campo` to stay empty and `clics` to stay 0. With holding, those five digits would probably reach `campo` after the wait. The test would then fail for a reason it was never meant to check.

My fix is to move the Space onto the button right after the digits, before the Esc. Space is a key of the entry going to another widget, so the wait refuses it, and that refuses the whole entry. Esc then ends the refused entry explicitly. That ending matters because the box's Enter further down must not be what ends this entry. I am adding a short comment saying so. The click is still refused, and the expectations stay unchanged.